Two export paths, one exporting tests from a results reader and one exporting from a test source, each build their own output sink. Each picks CSV or XLSX and wraps it in pseudonymisation when a key is given, duplicating the code. Both should share a single definition so the exports cannot drift apart in format handling or pseudonymisation.

Today exportTests and exportFrom each open a sink the same way. When options.format is Xlsx they call makeXlsxSink with the "tests" sheet, and otherwise makeCsvSink with options.csv. When options.pseudonymKey is set, each then wraps that sink in a PseudonymisingSink and keeps a raw pointer `persons` to the wrapper, so the export can tell it each test's person. The comment explaining that the pseudonymising sink drops the identity columns exists only in exportFrom.

I'll pull this into one function declared in the shared export header, next to the trial-writing helpers. It returns the sink and sets `persons` through a reference parameter, to the wrapper or to null. I prefer that over returning a pair, because both callers already declare `persons` up front and keep the unique_ptr. A forward declaration of PseudonymisingSink in the header is enough. The Trials format falls through to CSV, as it does now. A test should check that the CSV, XLSX and trials outputs of both exports stay unchanged, and that `persons` is non-null exactly when a key is given.